Keyboard shortcuts in the skin window sometimes fail to fire. A common case is holding Ctrl and pressing I. The second key press goes ignored as if it had already been handled, because it is taken for the earlier press still bubbling up through the parent widgets. Every key press on the window's controls should reach the key table exactly once. A press that a child ignored and passed up to its parents should still not be counted twice.

Right now the event filter on TSkinWindow previews key presses from the window's child widgets and remembers the last press in lastKey_, so that an ignored press climbing to the parents is not given to dispatcher_.KeyDown a second time. lastKey_ is cleared only on KeyRelease. Pointer identity does not tell me whether it is the same press, though. While Ctrl is held no release clears lastKey_, and the next press (the I) can be allocated at the same address as the Ctrl press. The filter then treats a new key as a repeat and drops it.

I'll keep the pointer check but also remember which widget last received the press, holding it in a QPointer (lastKeyReceiver_) so it goes null if the widget is destroyed. A press counts as travelling only if it has the same pointer, the stored receiver is still alive, and the widget now watched is a proper ancestor of that receiver. Any other combination is a fresh press, so the release-based reset is no longer needed. A new press that happens to reuse the address, delivered to the same widget or to a non-ancestor, goes to the table. The header needs the new member, the QPointer include and an updated comment. A test should press Ctrl and then I while Ctrl is held, and check that the Ctrl+I binding fires. It should also check that a press ignored by a child and propagated upward reaches KeyDown only once.